The results grid can already write rows back to the server when a query is opened "live", but only through the navigator. The grid ignores the keys users expect from a data-aware grid. Pressing Insert should open a new row in place of the current one, and that row should be posted once the user leaves it. Ctrl+Delete should ask "Delete record?" and delete the current row on the server only if the user answers OK. Results that cannot be written back must not react to either key, so a plain read-only query stays untouched.

Right now TDBGrid::keyPressEvent handles a few keys of its own, accepts them and returns. Everything else goes to QTableView::keyPressEvent. Insert and Ctrl+Delete therefore fall through to the base class, and it does nothing useful with them. A user with an editable "select live" result has to reach for the navigator to add or remove a row, even though the dataset already supports Insert and Delete, as the navigator test earlier in this file shows. What is missing is the key binding in the grid, not any ability of the dataset.

I plan to put the check just before the fall-through to QTableView. Insert with no modifiers and Delete with Control both count as matches. I mask off Qt::KeypadModifier first, so the keypad Ins/Del keys behave like the main ones. The keys are honoured only under a strict set of conditions. The view must not be in EditingState, because then the editor owns the keystrokes. The dataset must exist and be Active(). It must be in dsBrowse, so an insert already in progress can't be stacked with a second one. The model must report Editable(). In every other case the event goes to the base class as before, so a read-only result really gets neither key. For a matched key I accept the event. Insert calls ds->Insert(). Delete first checks !ds->IsEmpty() and then asks through Dialogs().MessageDlg with mtConfirmation and OK/Cancel, and only mrOk leads to ds->Delete(). Failures from the server come back as Exception, and the handler catches them and hands them to ReportError, so a failed delete doesn't escape the key handler. I route the prompt through the Dialogs() indirection rather than a direct message box. That lets the test fixture's fake dialogs record the text and supply answers.

I also considered QAction shortcuts on the grid's popup menu instead of keyPressEvent. That would split the key logic away from the other keys the grid already handles in keyPressEvent. It would also make the editor-state and dataset-state guards harder to express, so keeping it all in keyPressEvent seems cleaner.

The edge cases are an empty dataset, where Delete should not prompt at all, and a Cancel answer, which must leave both the server and the model unchanged. Where the new row lands also matters. The user expects it at the current row's position, not appended at the end.

The test should open a live select on a two-row table, select row 1 and press Insert. It then checks that the state is dsInsert, that the row count is 3 and that the current row index is still 1. After that it fills in id and text, moves to row 0 so the row is posted, and verifies through the MariaDB client that the server now has the three rows and that no dialog appeared. Next it runs Ctrl+Delete twice on row 0, first answering Cancel and then OK. Each time it asserts exactly one "Delete record?" message, and that both the server and the model have 3 rows after Cancel and 2 after OK. Finally it reruns the query without "live", asserts the model is not Editable, and checks that both keys leave the row count at 2 and show no dialog.